The page-drawing helpers for polygons, frames and rounded corners take lengths as Length, but internally turn them into bare millimetre doubles, do the arithmetic there and convert back just before calling the printer. That round trip hides the unit, spreads a hard-coded millimetre-to-unit factor around, and makes the code hard to share with the price-label and outline-search code, which are also moving to Length. The helpers should work in Length from end to end and accept Length-based points, while the pages they produce stay exactly as they are today.

Right now PolygonZeichnen, RahmenZeichnen and EckeZeichnen each start by turning their Length arguments into doubles with .mm(). From there they do plain double arithmetic. On the way out they convert back in one of three ways. Lines go through the little zeichneLinie wrapper, which calls mm() on every coordinate. Circles call mm() inline. Polygon corners go through Seitenpunkte, which takes Punkt values in millimetres and hands each coordinate to koordinate. That function multiplies by 57 to get page units, maps zero (including -0) to units(0), and rounds the value through a 15-significant-digit text form. That rounding keeps the point lists the control receives identical to the old text it was once given.

The trouble is that the millimetre doubles are a second, untyped unit system living inside functions whose signatures already speak Length. The factor 57 is written out here by hand, and Punkt exists only to carry those millimetres about. The price-label code and the outline search are being moved onto Length and kesto::activex::Point as well. So Seitenpunkte and gedreht need to accept Length-based points, or the other code would have to drop back to millimetres just to call them.

My plan is to rename the parameters back to x, y, breite and so on and keep them as Length all the way through. Seitenpunkte will take an initializer_list of kesto::activex::Point and still pass every coordinate through koordinate. koordinate itself will take a Length and read l.units() directly in place of mm*57. I'll keep the zero check and the 15-digit rounding exactly as they are, because the page output must not move. Removing that rounding would be tidier, but it is there on purpose, as its comment says. RahmenZeichnen can call vp.DrawLine straight on Length expressions, with abstand * h and (abstand + laenge) * h, so zeichneLinie goes away. In EckeZeichnen the offset becomes a Length, radius / teiler. The centre comes from gedreht on a Point with Length offsets, versatz * -querRichtung(ecke) and the same for hochRichtung, and DrawCircle gets mitte.x, mitte.y and radius as they are. I could have kept a local Punkt and converted only at the boundary, but that just moves the same problem down a level.

This depends on Length supporting addition, multiplication and division by a scalar (int and double), and on gedreht having a Point/Length form. I still need to check that those operators exist, and that units() of an mm value gives the same number the old *57 did. Only the polygon path is re-rounded. Lines and circles were never rounded, so any last-bit difference from doing the arithmetic in units instead of millimetres could show up there. I'll compare a few recorded pages. The -0 case still needs the explicit check, because units() of a negated zero length can still be -0.

Other callers have to follow. The outline-search tests build kQuadrat and the turned outline from mm(...) points. The price-label code passes Length through to TextBox. Anything else that calls Seitenpunkte with millimetre pairs, or uses gedreht with Punkt, will stop compiling until it is converted, and that is useful for finding them.

A test should pin down that Seitenpunkte on mm-built points gives the same rounded unit values as before, for example for the 10 mm square. It should also pin down that zero and negative-zero coordinates come out as units(0). Beyond that, a frame and a corner drawn at known positions should produce the same printer calls they did before.